Symbolic links in a remote Unix listing now show up as plain files whose name is the whole "name -> target" text. Downloads, deletes and double-clicks then act on that bogus name. Links should be shown and handled under their own name, with the target kept aside. Walks must not follow links.

Right now the listing handler in TRemoteFrame and the EngineFolderLister both build a TrFileObj straight from the engine's OnDirList arguments. Each fills in the name, size, time and the columns from cutListingColumns. A Unix server lists a link as "name -> target", so FileName carries the arrow and the target. FullPath is then built from that, and every later action aims at a path that does not exist. I'm moving the building into one helper, listedEntry, so both callers agree. Each caller then sets FullPath from the cleaned FileName. I only treat a line as a link when its type letter is 'l' and the entry is not a folder. A plain file may hold " -> " in its name, so the arrow alone must not count. I cut only when the arrow sits after the first character.

The listing can't say whether a link leads to a folder, so the entry stays a non-folder. I'm adding IsLink and LinkTarget to TrFileObj, and walks keep treating it as a file. A double-click first tries to change into the link, and falls back to the normal action if that fails. Tests should cover three cases: an 'l' line split into name and target, a '-' line whose name holds " -> " left whole, and a link line with no arrow.